Opening a CID or SIA cell's line editor and then leaving it without typing anything can silently change the cell. The editor's length limit is shorter than some codes that arrive from the panel or from a file, so a long value gets cut off just by being viewed. The cell should keep its text unless the user actually edits it.

Today createEditor builds a QLineEdit whose setMaxLength is kCidLength or kSiaLength, depending on the column. When setModelData runs at the end of editing, it always writes the editor's text back through SiaCellText or CidFieldText. A cell holding a longer code from the panel or a file is presumably loaded into the field, truncated to the max length, and that shortened text is then committed even if the user only clicked in and out. The combo-box branch returns earlier and is not affected.

I'll mark the field the first time QLineEdit::textEdited fires, storing the flag as a dynamic property on the editor, and have setModelData return without writing when the flag is unset. I use textEdited rather than textChanged because textChanged also fires on programmatic setText in setEditorData and probably on the text that CorrectOnEdit corrects. One consequence is that a user who edits and then types the original text back still commits it, which is fine. A test should check that opening and closing the editor on an over-length code leaves the cell unchanged, and that typing still commits the normalised text.